Containers stay in memory after nothing uses them any more, because the registry keeps every loaded container alive. A container nobody holds should be released once its load is done, while requests made while it is held still reach that same instance.

The registry currently keeps each container alive. This test depends on that: it asks for "models/robot<body>" without holding the container, then calls Load("models/robot.k3d") afterwards and expects FindMesh("body") to equal the part it got. Once the registry stops holding containers, that container may be released as soon as its load finishes. The later Load would then start a new one, and the meshes would no longer match, so the test would be asserting something that is no longer promised.

I'll hold the container first with Load(..., false), which probably returns without waiting, and keep that pointer through the part request. Because the part's lookup waits for the load, the test should check that the held container IsLoaded. It should also check that a second Load returns the same pointer. That pins reuse while held, not reuse by accident. The registry itself probably moves to non-owning references, and other tests that lean on the old retention still need a look.